File error messages are in French, but the reason appended after the colon comes from Qt's `errorString()`. It is often English or vague, for example when a file is missing, a path names a folder, or part of the path is not a folder. Users should see the reason in French everywhere a file fails to open, read, write or delete.

Today `writeFileAtomically` and `writeToDevice` build a French `FileError` sentence, but they fill the reason with `file.errorString()` or `device.errorString()`. That gives Qt's own text, which is not localized and sometimes does not tell a missing file from a directory. Open, read, delete, palette, PDF and wallpaper paths elsewhere do the same. Translating Qt per call site would repeat the work, so I want one helper in graphics, `deviceErrorText`, that takes any `QIODevice` (a `QSaveFile`, a `QFile`, a `QTemporaryFile`) and returns the French reason. Each throw site then calls it. The surrounding sentences and the flush-before-commit check stay as they are.

The helper probably has to look at the underlying system error and fall back to `errorString()` when it knows no better text. It may need to check what is at the path for cases like "c'est un dossier et non un fichier". The loader test should pin down the exact message for three cases: a missing file, a folder named `.jpg`, and a path through a plain file.